When a split copy runs (OpSeparar), a data file whose header is intact but whose page contents are corrupted can still be copied as if it were sound. Only a file that fails to open at all is skipped and reported. The copy should treat a file whose pages are not whole as damaged: leave it out and report it with the same "está dañada o no se abre" message. Otherwise the backup holds a corrupt database.

Today the damage check on a data file during a split copy appears to catch only files that do not open, for example when the header is overwritten. The existing test covers that case: the first 100 bytes are filled with 'x', and it expects the "No se ha copiado la base de datos … está dañada o no se abre con la clave de las bases de datos." message and unchanged control lines. A file that opens with the database key but has a run of mangled pages probably goes through that check untouched. I want the copy's verification to also find pages that are not whole and to report the file as damaged, with the same wording, so users see one message for both kinds of damage. The other files involved, where the copy is verified, still need a look to decide where the page check goes.

In the test I build the damaged file myself. I enlarge the database with Agrandar(1000) so it has enough pages, then overwrite 200000 bytes starting at the middle of the file with 0xff, which leaves the header alone. OpSeparar must still return true, and the dialog must show exactly the final-copy text plus the damaged message. I pull the shared message into a local `danada` so both the new case and the header case compare against the same text. The header-overwrite case keeps its control-line expectation.